The file table shows only name, duration, file TC and audio TC, which is not enough for checking a card before export. Users cannot see the offset between file and audio timecode, what the export did with each file, or which folder a clip came from. Importing the same file twice adds a second row. No row can be removed while an export runs, even one already exported. When the audio timecode's rate does not match the video, nothing says why it cannot be written. The table needs these extra details, and the first four columns must keep their positions, because reports and scripts rely on them.

Today the model has four columns ending at AudioTCColumn. All the cell logic lives in the model itself: the display text, the alignment, the sort values, the linked mark, and a public static dayPosition that parses timecodes for sorting. Deletion is gated on isExportRunning, a single flag that exportFinished clears inline. So the whole table is locked for as long as the export lasts. Adding rows does nothing to notice a file that is already in the table.

I add TCOffsetColumn, ExportColumn and FolderColumn after AudioTCColumn and before ColumnCount. That way NameColumn through AudioTCColumn keep indexes 0 to 3, and I put a comment on the enum saying this. The model is already growing, so I move the per-cell text and the timecode arithmetic into FileCells and ClipRate instead of adding three more cases to the model's switches. audioTCErrorText and audioTCText stay as thin forwarders to ResultCode::text and FileCells::audioTCText, so existing callers keep working. I drop dayPosition from the model's interface, and every remaining caller still needs a look. The report writer has its own copy of the rate arithmetic, and it should move to the shared ClipRate as well.

For duplicates, I keep each id's canonical path in pathById and the set of all of them in paths. A file whose path is already in the set is counted in skippedCount and announced with fileSkipped instead of being read again. takeSkippedCount returns the count since the last call and resets it, so the status line can say once per import how many files were left out. Removing ids must also remove their paths, otherwise a deleted file could never be imported again. Clearing the table needs the same care.

For deletion during export, I keep exportPending, the ids the running export has not reported on yet, together with exportTotal. onExportFileResult takes an id out of the pending set. exportStillNeeds answers whether any of the given ids is still pending, and FileList's deletionRefusal now asks about the selected ids only. exportFinished moves out of line so it can clear the pending set as well as the flag. A rate mismatch is kept per id in rateMismatchById, filled by noteRateMismatch. toolTip then explains it on the audio TC or export cell, instead of export failing without a reason.

Tests should pin down these points. The first four column indexes and header titles stay unchanged. Importing the same path twice gives one row, a skipped count of one, and zero after the count is taken. A removed file can be imported again. exportStillNeeds turns false for an id once its result arrives, even while other ids are still pending, and nothing is pending after exportFinished. Sorting by the timecode columns should also still put rows without a value last.